The CSV export button in the list page header doesn't match the refresh mark beside it. Its caption is smaller and uses the grid's normal and online cell colours, not the skin's grid title colours, so it looks out of place. It should be drawn in the same bold style and title colours as its neighbour, and keep following the skin.

Right now MakeCsvExportButton builds a CTButtonPicture with the caption "CSV" and calls SetSkin with the skin font name, weight 700, size 12, and two colours from the page: ToneColor(CellTone::Normal) and ToneColor(CellTone::Online). Those are cell tones for grid rows, not header colours. That is why the button sits oddly next to the refresh mark, which is bold text in the grid title colours. I'll keep the font name and weight. I'll raise the size to a named 17, in a constant next to the button width and height, so it's clear this is a layout value and not a stray literal. For colours I'll use the skin's gridTitleTextColor as the normal colour and textDownColor as the pressed colour, both converted with ToQColor. That conversion probably needs the skin_style include.

I'll read the colours straight from SkinSettings instead of adding a new CellTone. A new tone would spread header styling into the cell-tone logic, and the function already holds the settings. I still need to check that a 17-pixel bold "CSV" fits within the fixed 34 by 26 size without clipping. A test or visual check should confirm the colours passed to SetSkin come from the skin's title and down fields, and that they change when the skin changes.